The hidraw FUSE test fixture can only unmount in its destructor, and it reports a leaked open descriptor there as a gtest failure. Tests that run outside gtest cannot unmount early or learn about leaks. They need a way to unmount on demand and get the result back. The unused queued-reports query should also go.

Today the fixture's destructor does all the teardown. It runs fusermount3 -u, and if that fails because a descriptor is still open, it calls ADD_FAILURE and then forces the mount away with MNT_FORCE and MNT_DETACH. After that it joins the loop, unmounts and destroys the session, detaches OnInputReport from the devices, and destroys the poll handles. A test outside gtest has no way to run this at a point it chooses or to see the outcome. I'll move the teardown into a public Unmount() that returns whether the plain unmount succeeded. It still forces the mount away when that fails.

The destructor then calls Unmount() only if the session is still live, and keeps the ADD_FAILURE on a false result. This means a gtest test that never calls Unmount() behaves as it does today. To make a second call harmless, Unmount() sets session to nullptr and returns true at once when it is already null. Each poll handle is exchanged to nullptr as it is destroyed, so it can't be freed twice.

QueuedReports has no use left, so I'm dropping it. Whether any caller still uses it needs a look. Tests should pin down three things:
- A clean Unmount() returns true and the destructor afterwards stays silent.
- A leaked descriptor makes Unmount() return false without hanging.
- Calling Unmount() twice is harmless.